The directory-listing code turns UTC file times into wall-clock date values through a small cache of hourly UTC offsets that is private to that one file. Other parts of the runtime need the same conversion. If each writes its own, dates for the same instant could disagree between listings and other views, especially around clock changes and at the ends of the valid date range. I want this conversion available as one shared runtime facility, with exactly the same results as today, so every caller gives identical wall-clock dates and the hourly caching stays fast.

Today the listing file holds an anonymous-namespace WallClock class. It floors a UTC value to an hour index, with care for negative times, and picks one of 256 slots by that hour modulo the slot count. On a miss it asks localtime_r and timegm for the offset at the first and last second of the hour, and marks the hour uniform only when both lookups succeed and agree. A uniform hour converts by adding the offset. Any other hour, such as one holding a clock change, goes the slow way through localtime_r and timegm for the exact second. That slow path returns 0 when localtime_r fails. Both paths return -1 for results below 0 or above kLastDate. StatRange::Run makes one clock per worker range, so the cache is per thread and needs no locking.

I want to lift the class into its own runtime unit, runtime/wall_clock.h, under the runtime's naming as RtWallClock, and keep the logic exactly as it is rather than rebuild a simpler shared helper. The slot layout, the uniform-hour test and the 0 versus -1 results are what the listing's dates depend on today, and a second caller has to match them. It also has to stay one instance per thread and never become a global, because the slots are not synchronised. Once the class is gone, this file no longer needs <array> or <ctime>. Run only changes the type it builds. Other callers, and the new header's own includes, still need a look.

A test should pin the moved behaviour: results for ordinary hours equal the slow localtime_r and timegm result, hours that hold a DST change still give exact per-second values, negative times land in the right hour and slot, and values just past 0 and kLastDate give -1. A check that two hours which share a slot do not leak offsets into each other would guard the cache itself.